On the Kalvo order-collection form, the buttons for generating one or all delivery notes, for subtracting stock and undoing that, for delisting a delivery note or an invoice, and for deleting a delivery note do nothing when clicked. They need to run their commands. Separately, filtering the list by a route that contains "%", "*" or "_" also lets through routes that only look similar. The filter should match the route exactly as written, ignoring case as before.

Right now the form keeps its own filteredRoute_ and exposes it through filteredRoute(), and the route filter is built as "ruta=" plus the quoted value. The header's comment says the delivery-notes dialog takes its pRuta from that getter. ButtonGenAviz, ButtonGenAvize, ButtonScadeStoc, ButtonScadeStocAnul, ButtonDelisteazaAviz, ButtonDelisteazaFactura and ButtonDeleteAvzC have no click handlers. The command bodies are large, and putting them in this form would make it much bigger. So I give the form two members, orders::AvizeCommands and orders::StocCommands, each built with a reference to the form. Each click handler is one line that forwards to them, and the constructor connects them with ui::onClick next to the others. Instead of keeping the route on the form, the filter click writes it straight into wKalvoDialogGenAvzC->pRuta, checking first that the dialog exists. That drops filteredRoute_ and its getter. Turning the filter off still leaves pRuta unchanged.

For the route filter, "=" treats "%", "*" and "_" as wildcards, so "NORD_1" would also match "NORD-1". When the route contains one of them, I bound it from both sides with >= and <=, which compares as text and ignores case like the other filters. Otherwise I keep "ruta=". Tests should check pRuta in place of filteredRoute(): it holds "Nord" after filtering, keeps it after unfiltering, keeps the apostrophe route as is, and stays empty when there is nothing to filter. A route with an underscore should also be tested against a lookalike route.